Today a print run sends its jobs to the printer without checking on it. If the printer faults partway through, jobs keep flowing. Once the run ends, every job is recorded as "sent", even when the printer still holds unprinted labels. The printer should be checked between jobs so that a fault stops the run. The jobs it still holds afterwards should show as "não confirmada" in the history, so the record matches what actually came out.

Right now CadeiaTrabalhos builds its chain from the destination outward. It optionally wraps the destination in SaidaComHistorico, then EntregasPorLinha, then OrigensNaGrade. Nothing in that chain asks the printer anything. I am adding a VigiaDaCadeia argument that carries a Despacho pointer and an interval, and it defaults to empty so other callers are unaffected. When a dispatcher is given, a SaidaVigiada goes directly above the history link. Placing it there matters. The check runs before a job reaches the history, so a fault found before a job stops the run without that job ever being recorded. It also runs after EntregasPorLinha, so ultimaLinha stays truthful for a resume. If I put it below the history instead, half-recorded jobs would be left behind.

The chain also needs marcarNaoConfirmadas, which just forwards to historico_ when it exists. SaidaComHistorico walks its sent jobs from the newest back, marking each one NaoConfirmada until the leftover label count is covered. The caller in Impressao does the waiting on the printer. Tests should check three things. With no dispatcher, nothing is checked. Jobs are marked newest first until porImprimir is exhausted. With no history, nothing happens.